The glass colour tables, the hue-shift code and the other drawing code each do their own long-double rounding. Some of it relies on the process's current floating-point rounding mode. Rounding should be one shared, consistent behaviour, so the computed pixels do not depend on hidden global state or differ between copies.

Today `layeredAlpha` calls `lrintl`, which rounds according to whatever floating-point rounding mode is currently set. `GlassTables::fill` truncates by casting `background + own[j]` to `long long`. Two other files each keep a private `roundEven` that wraps `lrintl`; one carries a comment assuming the mode is "to nearest, halves to even". That assumption sits in several places and is never enforced. If anything changes the mode, alpha and hue results quietly shift.

I want one shared header, included by this file and the others, providing `roundEven` (round to nearest, halves to even) and `truncNonNegative`. The local copies then go away, and `<cmath>` is no longer needed here. The truncation helper only has to handle non-negative input, and I am assuming the table sums never go below zero; that still needs a check. The cast to `quint8` is left as it is. Tests should pin down exact halves such as 0.5, 1.5 and 2.5 rounding to even, `layeredAlpha` at 0 and 1, and truncation of values just under an integer.